Undo exists for turned photos, but there is no way to redo, and nothing tells the user what undo did. A user who undoes by mistake cannot get the turn back without doing it again by hand. Undo should appear, with Redo, at the top of the Options menu, each showing its shortcut: Ctrl+Z for Undo, Ctrl+Shift+Z for Redo, with Ctrl+Y also redoing. Each item should be enabled only when it applies. Redo must restore the turned file byte for byte. After either action the status bar should say what happened, for example "Undo: 1 photo(s) restored", "Redo: 1 photo(s) turned again", or "Nothing to undo" / "Nothing to redo".

Today `TurnRoom::Undo` bails out if the folder is in a long loop. Otherwise it asks `m_undoStore` for `UndoLast()`, drops the cached `m_canUndo`, lets the folder follow the result, reports any leftovers and calls `TellUndone`. It has no redo path and no redo availability check, and it emits no status text. The user gets dialogs for problems but no word on success, and nothing for an empty history.

I want redo to go through exactly the same steps as undo: the long-loop guard, the folder following the result, the leftover reporting and `TellUndone`. So rather than copy `Undo`, I'll make both `Undo` and `Redo` thin wrappers over one private routine taking a `redo` flag. It picks `m_undo.Undo()` or `m_undo.Redo()` and does the rest once. The member becomes `m_undo`, since it now drives both directions. Its `Redo` and `CanRedo` on the session side still need a look. Availability gets a second cache, `m_canRedo`, built the same way as `m_canUndo`. It must be reset wherever `m_canUndo` is: after every take-back, and when an outermost `UndoRecording` ends. A fresh turn probably changes what can be redone.

The status line is built from the result. If `nothing` is set, the text is "Nothing to undo" or "Nothing to redo". Otherwise it counts photos whose status is `Restored` and formats one of the two messages with that number. The text is emitted through `told`, so the window can put it in the status bar without the room knowing about widgets. If the long-loop guard returns early, no message is sent, which seems right. The window still needs the menu items at the top of Options, their shortcut text, enablement from `CanUndo`/`CanRedo` in `UpdateActions`, and Ctrl+Y as a second redo key.

The test should start on an empty history and check "Nothing to undo". It should then turn one photo with R, undo it, and check the file bytes and the status text. It should check that Undo is the first Options action, with the Ctrl+Z and Ctrl+Shift+Z labels, Undo disabled and Redo enabled. It should then redo with Ctrl+Y and require the turned bytes exactly. A further Ctrl+Shift+Z should report "Nothing to redo" and leave the file alone. No dialogs should appear throughout.